When another running game briefly holds an exclusive lock on the shared settings file, writing a setting should wait for that lock to be released and then succeed, rather than failing or clobbering the file. Several games share one settings file, so a short overlap between them must not lose a user's change.

The settings store writes the ini file in place and coordinates with other processes through a FileLock on the file's path. I need to check how writeSetting takes that lock today. If it uses a non-blocking attempt and gives up when another holder has it, or skips locking entirely, then a second game holding the file for a moment either makes the write fail or races with it. The behaviour I want is that writeSetting blocks, or retries until the exclusive holder lets go, then reads, modifies and writes the file and returns true. A blocking acquire is simpler than a timed retry loop, but I should check whether FileLock offers a bounded wait, so that a hung holder cannot stall the write forever.

The test pins this down without any real second process. It writes the Sounds-off content, starts a thread that takes an exclusive FileLock on the same path, sets an atomic flag, and sleeps 300 ms. The main thread spins on the flag so the lock is surely held, then calls writeSetting("Settings", "Sounds", "1"). It expects true, joins the thread, and checks the file now reads as Sounds-on. The atomic flag needs the atomic header. This relies on FileLock excluding other holders within the same process too. That holds for fcntl-style locks only across processes, so I need to confirm what FileLock uses.